When a number in the system underflows to zero as a double (for example 1e-400), the doubles' system can end up with no unique solution even though the system as written has one. Today the comparison table then drops all exact information, including the "As written" column, because everything hinges on the doubles' system being solved. The table should still show the written system's exact solution in its column whenever that one is solved, and leave out only the doubles' columns (exact, nearest double, ulp errors) when the doubles' system has no solution.

Right now the ComparisonTable constructor sets exact_ only when report.exact->ofDoubles() is solved. written_ is then derived from exact_, so it can be true only when the doubles' system is solved too. The header, cell, exactValue and agreement code all take a non-null exact_ to mean "the doubles' columns exist". In the underflow case the doubles' status is not solved, exact_ stays null, and the as-written column disappears along with everything else, although asWritten is perfectly good.

I want to split the two conditions apart. A new doubles_ flag records whether ofDoubles() is solved. written_ checks report.exact->doubles and asWritten.status on its own. exact_ is set whenever either holds. In the header I add "As written" when written_ is set and then stop unless doubles_ is set, so "Exact", "Nearest double" and the per-method error columns appear only for a solved doubles' system. cell returns an empty string past the as-written column when doubles_ is false. exactValue returns the doubles' component only when doubles_ holds. agreement must judge method results against the doubles only when doubles_ holds, not just when exact_ is non-null. Otherwise it would read components of an unsolved answer. The member comment in the header file needs updating to say exact_ now covers either system, and the new flag gets declared there. I could have kept exact_ tied to the doubles and added a second pointer for the written one. But both answers sit on the same ExactReport, so one pointer plus two flags is simpler.

A test should paste a system with 1e-400 and solve it with Gauss. The header should be exactly Unknown, Gauss Elimination, As written. Row x1 should have an empty Gauss cell and ~1.0000000000000000E+400 as written. The report should still end with the "Exact solution of the doubles" section.